The header that describes FTDI's D2XX interface now also declares the program's own table of back-end operations and the functions that install and return the active back end. Those declarations are not part of FTDI's interface. They are the program's contract with its back ends: the run-time loaded library, the kernel serial devices, the virtual loom and the test fake. The D2XX header should describe only what FTDI's programmer's guide defines. The back-end table, its documented rules and its install and lookup calls should live separately, so each header means one thing and includers get only what they need.

Today this header holds FTDI's types, status codes, the device list entry and the function-pointer typedefs such as FtWriteFn and FtSetLatencyTimerFn. Below them it declares the Driver struct, with a name and ten operations. The first eight are required. waitForRx and setLatencyTimer are optional and may be left null. The same header declares installDriver and driver(). The opening comment already mixes two topics: FTDI's guide, and how back ends fill a table that the executable installs once. Any file that only needs the ABI types pulls in the program's back-end contract, and any caller of driver() pulls in FTDI's ABI.

I will cut the header back to the ABI. The comment will say it is written from FTDI's guide and point to link/driver.h for the table. The Driver struct, installDriver and driver() move there unchanged in signature. That header will include this one, because the table's signatures use FT_STATUS, FT_HANDLE, DeviceInfoNode and the other types. The typedefs stay here. The library back end casts resolved symbols to them, and they really are FTDI's signatures.

The documentation must move with the struct and stay accurate. That covers which operations are optional, that waitForRx returns FT_OK whether or not bytes arrive, that the receiver sleeps between polls without it, that every status comes back as the library would return it, and that a failed createDeviceInfoList means the operator has already been told and no open follows. The back ends are also being tightened to reject unknown handles and null parameters, so that rule probably belongs in the moved comment too. Every back end, the executable's start-up and the code that calls driver() need a look to add the new include. The check is mostly the build: every file that names Driver or driver() must compile. The existing fake-driver tests should still install the fake and see the same statuses as before.